Each field type's storage, reading and display rules are spelled out in several separate places. The field's typed value, its text, and the code that fills columns from the driver each carry their own switch over the field type. These must agree on which column type holds each field type. A new type, or a fix to one, has to be made in every copy, and a mismatch only shows up at run time as a failed column access. I want each type's rules defined once and used by both the field and the reader, with values and text unchanged.

Right now TField::Value and TField::textAt each switch on def_.type and pull the cell out of the store with std::get on the matching column type. Booleans and words come from a uint8 column, smallints from int16, integers and dates from int32, largeints and datetimes from int64, floats from double, GUIDs from a Guid column, and the byte types from BytesColumn. Currency and BCD come from DecimalColumn. Value returns their text converted to a double, while textAt hands back the decimal text. Anything else falls to a default: Value calls AsString, and textAt returns the decimal text if the column is a DecimalColumn, otherwise the TextColumn's text. The row reader has its own per-type read functions that make the same choices from the other side. It picks the C type, the buffer and how to append or mark null. So three places encode one table, and std::get turns any disagreement into an exception.

I'll put the rules in one per-type description, ColumnKind, that holds the C type, the value size and the append, value and text operations. The reader's RowReader::read already dispatches on it, and TField should use the same thing. A helper on TField that re-derives the column type from def_ would still keep a second copy, so I won't do that. The field looks up its kind once at construction through columnKindFor(def_) and keeps a const reference. Value becomes kind_.value(column, currentRow) behind the existing IsNull check. textAt becomes kind_.text(column, row, def_), because datetime text needs def_.scale.

Some details need care. kind_ is a reference, so columnKindFor has to return something with static lifetime, not a temporary. The constructor must call it on def_ after the move, not on the moved-from parameter. That is fine because def_ is declared before kind_, so it is already set when kind_ is initialized. The header can only forward-declare ColumnKind, so the constructor moves into the source file, which includes ColumnKind.h. Each kind also has to keep the old quirks. Booleans give "True"/"False" as text and a bool as value. Words are stored as uint8 but returned as int. Currency and BCD return a double as value and their stored decimal text as text. Bytes come back as raw bytes for Value and as hex for text. Whatever the old default covered must still return its text as Value.

Other code moves with this. The query code now works through OdbcStatement and a reporting wrapper rather than raw handles. The reader reads whole values into an aligned buffer and clamps the indicator, leaving room for the terminator when the C type is SQL_C_CHAR. Text and bytes keep their chunked reads. Those sides should be checked against the same kinds, so that what the reader appends is exactly what the field reads back.

Tests should fix Value and AsString for one column of every field type, including nulls, which must still give an empty QVariant. That means the boolean text, an ftWord value's int type, a decimal's double and exact text, datetime text at more than one scale, date, GUID, hex for bytes, and plain text. The results should match what the old switches produced.